The pool test named BuffersOutliveTheirPool only checks that writing to a buffer after its pool is reset does not crash. It does not confirm that the buffer leaves the pool free to be destroyed. It also does not confirm that the buffer's pixels and size survive the pool's destruction. I want the test to pin both, so that a future change cannot quietly make buffers keep their pool alive, and cannot make a released buffer reach a freed pool.

Today the test creates a pool of 4×4 buffers with capacity 1 and acquires one buffer. It resets the pool and then writes a byte, relying on a comment saying the buffer is still valid and freed on release. Nothing observes whether the pool really died. If acquire handed out buffers holding a strong reference to the pool, the test would still pass, and so would a version that leaks the pool. I'll keep a weak_ptr to the pool and assert it has expired once the only strong handle is reset. That is direct and needs no hooks into the pool's internals.

I'll write the byte before the reset and read it back afterwards, and also check width() is still 4, so the buffer's storage and metadata outlive the pool. The final buffer.reset() is where a dangling return-to-pool path would show. Under AddressSanitizer that is a use-after-free, so a comment should say the last line exists for sanitizer builds. The name should state both halves of the contract.